Native row-table and query blocks hold strong global references to their Java objects. This keeps those objects alive even after Java has dropped them. The blocks should instead hold their objects weakly, so Java can collect them. Every native write through such a reference then needs a live local reference first, including the parameter-row build.

Across the bridge, blocks are moving from global references to weak ones: the query block's object, the parameter row's object, and the row table's object. In this parameter-row hook, Build passes rt->object straight to a.PutObject as the receiver of the MDSRTbl field write. Once rt->object is weak, it is no longer a usable receiver on its own. I need a local reference taken from it with LocalFromWeak for the duration of the write. I'll wrap it in a LocalRef so it is deleted on every return path, including the failure branch that releases the block.

I don't add a separate null check here. The build just before this already resolved the row table's object from the same weak reference and fails with kJavaSecInvalid if it is gone, so the object was live during the build. A comment records that. A test should build a parameter row, confirm the MDSRTbl field holds it, and check that the one-shot reference fault (FailJniOnce case 1) still leaves the block cleared.